Some exam figures give their own answers away. The lift curve has dashed guide lines from the peak to both axes and a "CLmax" label, so the stall angle can be read straight off the guides. The drag curve has a dashed drop line and red dots on the total-drag minimum and at the point where induced and parasite drag cross. Questions ask where the wing stalls and what happens at those points. The figures should show only the curves, axes and curve names, so that candidates have to find these points themselves.

In drawLiftCurve I compute the peak point at stallAngle and maximumLiftCoefficient. I draw grey dashed guides from it to the CL axis and down to the angle axis, then put a bold "CLmax" label beside it. An earlier comment says the stall angle is left to be read off the curve, but the guide runs straight down to that angle on the axis, so nothing is left to read. In drawDragCurve I drop a dashed line from the total-drag point at 1 to the axis and draw two red ellipses, one on totalDrag(1) and one on inducedDrag(1). Those mark exactly the minimum and the crossing that questions ask about.

I could soften the hints instead, for example keep the guides and drop only the label. That still points at the answer. So I remove the guides, the label and the markers completely. Once they are gone, the peak variable and the guide pen have no use, so they go as well. The curve strokes, axes, tick values and curve names stay exactly as they are. I leave a short comment in each function saying why the peak, the crossing and the minimum are unmarked, so nobody adds them back. The painter's pen and brush no longer change before drawText. That looks harmless, but I should check that drawText sets its own pen and doesn't rely on the earlier state.

This fits a wider pass over the figures, in which other diagrams also stop labelling their answers. If there are rendering snapshot tests, their reference images for these two figures need regenerating. A test should pin down that the lift figure has no "CLmax" text and the drag figure has no filled markers, while the curve labels still appear.